When the printer is switched off or its cable is pulled in the middle of a job, the job never ends. It keeps retrying forever, and nothing tells the user what went wrong. After a bounded period of silence from the machine, the job should end as failed, and its error should say that the machine stopped answering.

Today the band sender's loops give up only on the closing flag or on a state the machine reports. WaitForPrinting keeps polling ReadStatus, RequestBand waits kLinkFailureMs and tries again when the request fails, ConfirmBand retries every kConfirmRetryMs, and WaitJobEnd simply continues when ReadStatus fails. A machine that has vanished therefore keeps the job running forever. I want one tracker that every exchange reports to. It remembers when the machine first went silent and resets on any answer. Once the silence lasts longer than the limit, it sets m_strError to "the machine has not answered for N s" and returns false. A single per-call retry counter would fail under different conditions in each loop, so a shared silence timer is the better fit.

The limit defaults to two minutes, which is too long for a test. So the engine needs a setter, called between jobs, and it passes the limit into the CBandSender constructor. A successful confirm also has to count as an answer. The test sets the limit to 1500 ms and stops the simulated server after three bands. It then checks that the job fails no earlier than 1.5 s after the server stops, and that the error reads "1 s", because the seconds are truncated.